Rendering with the AVX2 wide voice lanes goes through its own chunk loop. That loop feeds the effect chain one sample at a time while the next eight samples of voices are still being computed. Every other configuration sums the voices for a chunk and then runs the chain with its block ensemble pass. Keeping two ways of driving the effect chain is costly to maintain and makes the wide-lane output harder to reason about. Wide-lane rendering should go through the same sum-then-chain path as everything else, with only the voice summing being specialised.

Today renderSegment branches on wideLanes and referenceRendering. The wide branch calls renderChunkWide, which builds a SampleChain once per chunk. It collects the active StringVoices into lanes->voice and trims each run to the voices' uneventful samples. From there it has four cases. With no voices, it pushes zeros through chain.process. With a run of zero, it renders one sample through sumVoicesReference. When the voices fit in one block (n <= lanes::kBlockVoices), it calls runVoiceLanesWideChained, whose AVX2 version is renderChained<G>. That routine steps the voices eight samples at a time and drains the previous group's sums into chain.process inside the same loop, so the chain's feedback paths overlap with voice work. The non-wide branch instead calls sumVoices, then chain.ensembleRun over the whole chunk, then afterEnsemble per sample.

The trouble is that the wide path drives the chain differently. It uses process per sample and never calls ensembleRun, so the effect chain's entry point depends on the CPU. Each future change to SampleChain also has to be checked against the interleaved scheduling in renderChained, with its `fed` counter and the tail drains after the loop. I want one place that decides how a chunk reaches the effect chain.

Other ways are possible. I could keep the interleaving and add an ensembleRun-style block call, or teach renderChained to stage sums for a later block pass. Both keep the tricky scheduling and the per-chain template instantiations, for a gain that rests on overlapping latency. I would rather drop the interleaved path entirely. So renderSegment goes back to sumVoices, SampleChain construction, ensembleRun and afterEnsemble, whatever the wideLanes setting. renderChunkWide and runVoiceLanesWideChained then go from the class declaration. renderChained and sumGroup go from this file, as do the non-AVX2 fallback and the three explicit instantiations for OutputMode::Add, Replace and Interleaved16. With those gone, this file no longer needs SampleChain.h. renderWideBlock and runVoiceLanesWide stay, because sums can still come from the wide lanes.

Whether the wide lanes still get used depends on sumVoices. It probably dispatches to sumVoicesFast, which may call runVoiceLanesWide when wideLanes is set, but I still need to check that. Otherwise removing the wide branch from renderSegment would quietly turn the AVX2 lanes off. The same look should confirm that sumVoices handles the cases renderChunkWide handled itself. Those are an empty voice list, which must give zero sums, and a voice that changes stage or finishes on the next sample, which needs the single-sample reference step.

There are edge cases to keep in mind. Chunks shorter than kChunk and counts that are not a multiple of eight were handled by the m < 8 scalar branch in sumGroup; the remaining summing code has to cover them too. Voice counts over one block used runVoiceLanesWide followed by process, so they change in the same way as the smaller case. referenceRendering used to skip the wide branch, and after this change it only matters wherever sumVoices tests it.

A test should render the same note sequence with wide lanes on and off, and check that the output agrees in all three output modes. It should cover voice counts of zero, one, eight, a few more than a single block, and chunk lengths that are not multiples of eight. It should also cover voices that start and finish mid-chunk. The expected output should come from the reference rendering path, so the test shows that the effect chain now gets the same inputs on every processor.